The window benchmark always follows the start rounds with the column-click rounds, which sort the listing column by column. On a very large folder those sorts take far too long, so just measuring start time and peak memory means waiting for work nobody wants. I want a way to run the start rounds alone on such a folder, and the usage message should show it.

Right now main takes FOLDER, an optional ROUNDS, and a third argument that only matters when it equals "--cold": then it runs BenchColdStart and returns. Otherwise it runs BenchStart, prints the peak VmHWM after the scans, and then goes straight into BenchColumnClicks before printing the final peak memory. Nothing stops it between the start rounds and the column clicks. For a huge folder the column sorting is the slow part, and it blocks the numbers I actually need.

I'll read argv[3] once into a string, empty when it's missing, and compare that against "--cold" and a new "--start". The "--cold" path stays as it is. For "--start" I still run BenchStart and print the memory line after the scans, and then return 0 before BenchColumnClicks. This is a cleaner option than a separate round count or a new benchmark, because the start measurement is already self-contained. Any other third argument still runs everything, like it does now. I also need to update the usage string and the header comment. A check should confirm that "--start" prints the start results and the post-scan peak but never the column-click output or the "at the end" memory line.